In FocusIn, the local flag that records whether an edit field still shows its untouched preset is named "placeholder". That name suggests a greyed hint rather than real preset text. The variable should be named after the preset concept so the select-on-focus logic reads correctly. Behaviour must not change.

FocusIn stores the result of edit::PresetUntouched(d) in a const bool called placeholder. It then selects all text and sets WK_EDIT_ENTRY_SELECTED when d->length > 0 and either that flag or keyed is true. keyed means focus came by key on a field that is neither read-only nor multi-line. The comment above talks about a field "still showing its preset", and the helper is also named for presets. Only the local name says "placeholder", which wrongly hints at hint text that is not the field's content. I'm renaming the local to preset so it matches the helper and the comment. I'm not adding a new helper or restructuring the condition.

This is a pure rename inside one function. The condition keeps its exact shape: length > 0, and preset or keyed. A test should still show three things. A focused field with untouched preset text and nonzero length gets fully selected whatever the focus reason. A click-focused field with edited text keeps its caret. An empty field is never flagged.